The "Artigos / Mat.Prima por Cliente" costing form (TORCF015) is still described with the costing module's own code-table description, like the other costing table forms. That description keeps separate slots for the key check, the focus targets, the row hook and a combined list-print spec, so these forms cannot use the shell's general table description and its shared behaviour. Move this form to the general description while the costing members are moved over. Nothing a user sees should change: the customer key and its check, field focus, grid, ordering and the landscape list print must behave exactly as they do now.

Today `customerArticlesMember` builds a `CodeTableDescription` through `tableMember`, then sets `m.order` to Customer and ARTIGO afterwards. The customer key is checked by a bare `keyCheck` lambda that calls `customerCheck`. Focus goes to `afterKeyField` (Edit_Artigo) after a new key and to `firstField` (Edit_MatPrm) otherwise. `rowStarted` is a top-level slot, the fields are `FieldSpec`, and printing is one `ListPrintSpec` from `listPrint("TORCFSPR015", "TORCFPR015", caption, caption, false)`, with orders, orientation and columns set on it and then stored in `m.print`.

The reason to change it is structural. The costing members carry their own description type, so they cannot share the general table-form machinery. The other costing members (transport, glues, boards) are being moved to `TableDescription` at the same time, so this file has to follow the same pattern or it stops building against the shared member helpers.

My plan mirrors the transport member. I'll call `costingTable` with the order passed as its last argument, so no order is assigned afterwards, and keep the table name in a local `table`, because the print options need it too. The key check goes into `codeKeyEntry(...)` and is stored as `m.keyEntry`. The lambda is unchanged and still calls `customerCheck(form, text)`. The two focus slots are renamed `focusAfterNewKey` and `focusAfterGridExit`, which says when each one applies better than `afterKeyField` and `firstField` did. `rowStarted` moves under `m.hooks`, next to `insertStarted` and `closed`, and `FieldSpec` becomes `FieldDescription`. I could keep a thin adapter that converts the old spec, but that keeps two vocabularies alive, and the sibling members convert directly, so I'll do the same.

Printing splits in two. What the report prints goes into `m.report`: report name TORCFPR015, the caption twice as title, and the six columns. What the selection dialog offers goes into options from `orderOnlyOptions("015", table)`, passed with `setListPrint(m, std::move(print))`. The numeric and alphabetic orders and landscape orientation stay on the options. The old `false` argument to `listPrint` probably meant "orders only, no range", which is why `orderOnlyOptions` fits here. Glues passed `true`, so it probably needs another constructor, and I still need to confirm that. I also need to check that `orderOnlyOptions` builds the selection form name TORCFSPR015 from "015". I'm inferring that; the code doesn't state it.

One edge case is the Cód.Cliente column. Its old entry had an explicit `ValueFormat::Plain` before `Qt::AlignRight`. The report column entry now goes straight from width to alignment, so plain must be the default format and right alignment must land in the alignment slot, not be read as something else. The two "Designação " headers keep their trailing space. The new includes for the code-key entry and list-print dialog headers are needed here. `MemberParts`, the member declarations and every other costing member must also use `TableDescription`, otherwise the header and its callers disagree.

A test should check that the member still has Customer as key column, the "Cód. Cliente : " caption, proposeKey off, and order Customer then ARTIGO. It should check that the key entry still rejects what `customerCheck` rejects, and that focus targets are Edit_Artigo and Edit_MatPrm. For printing, it should confirm report TORCFPR015 with the six columns, widths and right-aligned customer code, plus landscape orientation and both print orders, with the selection form still resolving to TORCFSPR015.